The text round-trip through the sign's rich text is only tested for plain Chinese and the bytes that clash with RTF syntax. Characters outside GBK, such as ¥, é and emoji, also need coverage. They should come back intact, travelling as Unicode escapes the way the editor writes them. A literal '?' placed beside such an escape must stay itself, so operators' text isn't silently mangled.

The test builds RTF with PlainTextRtf(text, {}, 32) and expects PlainText to return the same string. Today the samples are "Hello", a Chinese line with braces and a backslash, and the tricky trail-byte string. None of them contains a character GBK cannot encode. So the path where a character leaves the code page and has to be written as a Unicode escape is untested. So is the fallback character that follows such an escape. If the reader skips the wrong number of fallback bytes, a real '?' next to the escape would disappear.

I'm adding two strings to the existing loop rather than writing a separate test. The first is "欢迎光临 ¥5 €3", which mixes GBK text with ¥ and with €, which GBK does have. The second is "¥?¥ café 😀 ok". It puts a literal '?' between two escapes, and it includes an accented letter and an emoji. The emoji, outside the BMP, probably needs a surrogate pair of escapes. The writer and reader may need fixes if these fail; I still need to check that.